When an install or repair is stopped partway, the next run clears what the stopped run left in its install folder. If that folder is emptied in the meantime and something else then stands at the same path, the next run treats the new folder as the stopped run's own. This happens when a reboot empties /tmp and the folder is made again, or when another folder is moved into place. It may clear or rely on contents it never made.

The next run should recognise a folder that is not the one the stopped run worked in and say so in one line. It should leave that folder's contents alone. When running as root, a folder that now belongs to another user should be set aside whole under a name of its own, with nothing inside it touched. The install, its repair and the later uninstall should then go on normally.

Today `package_transaction::plan` writes notes beside the record: `line_name`, `line_file` and `line_dir`, so an edited database line can be detected. Nothing in the notes says which folder the run actually worked in, only its path. When `nonrpm_clear_unfinished` walks the stopped runs, it takes the folder at the recorded path as that run's and goes on to clear it whole, or to keep its mark. A folder that was removed and made again at the same path looks exactly like the original.

The path alone cannot tell two folders apart. Their identity can. In `plan` I already hold `destfd_`, so I fstat it and store `"<device>:<inode>"` in a new `dir_id` field of `nonrpm_notes`. The notes writer and reader need a matching `folder-id` line. Older notes without it read back as an empty `dir_id`, and I treat that as "cannot be told". I considered comparing modification times or owners only, but device and inode are what the open descriptor gives for certain, and they change when a folder is made again or moved in.

The check goes into a new helper, `stopped_folder_replaced(dir, r)`, called only for `f.second.whole` entries before the existing clear-whole logic. If it returns true, that entry is skipped, so nothing in the folder is counted as the run's. The helper lstats the path and gives up (false) unless it is a directory. It compares only when the notes read back sealed, carry a `dir_id`, and have a `line_dir` equal to this `dir`. A mismatched or unsealed note proves nothing, so I fall back to the old behaviour rather than guess. On a differing id it prints one line, to the log and to stderr, saying the folder is another folder now.

Root needs an extra case. Root's run only ever worked in folders owned by root, so a folder owned by another uid at that path cannot be the run's, whatever the notes say. It also cannot simply be left there, because the install into the real target and the repair must proceed. So I set it aside whole. I reach its parent through `utils_file_folder_open` with `UTILS_FOLDER_SHARED`, which probably accepts a sticky parent such as /tmp. I then re-check with fstatat and no symlink following that the leaf is still the same dev/ino I lstat'ed. After that I rename it with `RENAME_NOREPLACE` to `leaf.set-aside`, then `.set-aside.2` and so on up to 100 tries, stopping on any error other than EEXIST. I never open or descend into the folder. If the parent cannot be opened or the rename fails, I log why and return false, so the existing path decides as before. The told line names the uid and the new path.

Edge cases to keep in mind. A path that is now a symlink or a file fails the S_ISDIR test and is left to the existing code. The root branch runs before any notes are read, so it works even with old notes. Computing the shown new path as `dir` minus `leaf` plus the new name relies on `leaf` being the final component that `utils_file_folder_open` returns.

A test as root should make the work folder sticky (mode 01777) and kill an install in %pre with the target inside it. It should then remove the folder and, in one pass, recreate it owned by `nobody` with a file inside. In another pass it should move a root-made folder into place. Install and repair into another target must both exit 0. The install's stderr should carry the exact set-aside line or the "another folder now" line. The other user's file must survive unchanged under `.set-aside`, and the final uninstall must end with 0 and leave the real target empty.